The application object exposes the demo meter's window through a member and accessor named "demoControl", while the class is DemoMeterWindow and the other windows are named after what they are. The mismatch makes the code harder to read and search, and "control" suggests a different kind of object. The member and the public accessor should be named after the demo meter window so that naming is consistent across the application and its callers.

Application holds a DemoMeterWindow pointer called m_demoControl, and the header exposes it as demoControl(). The window is created in start() only when a simulated meter exists. It is placed beside the port window and reopened by the Ctrl+D shortcut on the main window. openMainWindow() moves it beside the main window, and the destructor deletes it first among the windows. None of that behaviour needs to change; only the name does. I will rename the member to m_demoWindow and the accessor to demoMeterWindow(). The accessor spells out the class, while the member stays short like m_port and m_graph. I am not adding a second accessor under the old name, because a pure rename with no alias keeps one name to search for. The cost is that every caller of demoControl() has to be updated in the same change.

The edits in this file are mechanical: the delete in the destructor, the construction, sizing, positioning and show in start(), the lambda that captures this and shows, raises and activates the window, and the null check and move in openMainWindow(). Any tests or other code that call demoControl() still need a look so they compile against the new name. A test should confirm that demoMeterWindow() is null when there is no simulated meter and non-null when one exists. It should also confirm the window still sits to the right of the main window after openMainWindow().